The remote-fault tests cover many server calls, but none of the four behind the "Önceki Siparişler" tab: loading the order list, an order's lines, an order's footer, and the account movements. Nothing checks what a dealer sees when one of these calls loses the connection, is refused, or succeeds. Each needs coverage. A failed list load should leave the grid empty, usable and not spinning. The detail window should open empty only when the server was unreachable. The movements window should never open after a failure. On success, each should show the single placed order.

The fault table drives each row through the same stages. A row names the server operation to disturb. `prepare` sets up state, `act` performs the user action, and `said` lists the messages expected for each fault kind in order. `failed` and `succeeded` then check the screen afterwards. The fixture already has helpers for the stock tab, the basket and `held()` counts. It has nothing for the previous-orders screen, so I need a few helpers before the rows can be written.

All four calls need an existing order. I can place one directly through a `BAYI` session with `SiparisKaydet` and skip the UI. Guarding on `held().orders > 0` stops several rows from stacking up orders, so "exactly one row" stays true everywhere. Showing the list means switching `sPageControl1` to the `sonceki` page, since selecting the tab is what loads it, and then waiting until `loading()` is false. The detail and movements actions also need a focused row, so I set focus on row 0 after checking that `ONCEKILER` has exactly one row.

The detail and movements actions open modal dialogs. I use the existing `inDialog` helper. It runs the opener and reports whether a window of the given type came up, and my callback records how many rows its table held, then rejects the window so the test does not block. Writing a separate capture routine for `Tayrinti_siparis` and `Ttumsiparisler` would repeat the same logic. Instead I keep one template and pass in a small accessor that returns the relevant `LocalTable`: `sepet` for the detail and `bakiyesepet` for the movements. The recorded flag and count go into fixture fields. The per-test reset must clear them along with `pictureShown`, or a window from one row could make a later row's failure check pass.

The expectations differ by action, and I have to state them carefully. For the list load, a failure leaves zero rows, the grid enabled, and the `gifoncekiler` animation stopped. That is what stops a dealer from facing a frozen, spinning tab. The detail window issues two calls, `SiparisAyrintisi` and `SiparisAytintisiDip`. The first `said` entry for each therefore expects `ConnectionLost` twice, probably because the other call in the same action also hits the lost connection. When the server is unreachable, the detail window still opens, without lines, and the connection message explains why. On a refusal or other call error, it does not open. So both detail rows assert `windowShown == (seen == Seen::Unreachable)`, and the lines row also asserts zero lines. The movements action behaves more simply: no window on any failure. Both detail rows and the movements row expect one row on success.

What each `said` entry corresponds to comes from the table's existing convention. I follow the pattern of neighbouring rows, with the last two entries empty, rather than assuming their meaning. The odd spelling `SiparisAytintisiDip` is the operation name the server uses, so I match it exactly. `stream` is false, and `confirmed` is null, since none of these calls has a follow-up confirmation.

The new includes for the three history headers are the only other change in this file. The screen itself has to expose `loading()`, `SiparisiIncele1Click`, `TumSiparisler1Click`, `cxGrid3` and the tables. That needs a look in the history classes, and I may have to adjust them if any of these are not accessible yet.